Help pages are still picked by bare integer contexts (0, 100, 101, 102) taken from the old command-ID header. Any unknown number quietly falls back to the index page. Callers can pass arbitrary integers, and the help launcher depends on the command-ID constants. Help should be requested by a named, closed set of pages, so that a typo cannot compile and the dependency on the command-ID header goes away.

Right now pageForContext takes an int and switches on res::HELP_CONTEXT_LINK, HELP_CONTEXT_GROUP and HELP_CONTEXT_COLORS, pulled in from gui/CommandIds.h. The default branch returns index.html. launchHelp passes its int straight through. The header even carries a kContents = 0 constant and a comment listing the magic numbers. The main window is also moving off numeric command IDs, toward named actions such as actionRecentFile1, so this is one of the last users of that header. I want a scoped enum Page with Contents, LinkDialog, GroupDialog and ColorsDialog. pageFileName(Page) maps each value to its file, and launchHelp takes a Page. An enum class is better than keeping int constants: callers cannot slip in a stray number, and the switch can list every value.

I drop the default label and give Contents an explicit break, then return index.html after the switch. That way the compiler warns if someone adds a page without a file name, and an out-of-range cast still lands on the index. In launchHelp I rename the local variable to file so it doesn't shadow the parameter; the missing-file and failed-browser paths stay as they are. Every call site using the old int contexts (dialogs, the main window, tests) needs converting, and kContents goes away. Tests should check each Page's file name, and check that a missing page still shows "Failed to launch help." and returns false.